The TcpSocket class carries two convenience members, the host/port overload of open and sendAll, that the remaining code probably no longer needs. They are duplicated in both the Windows and POSIX implementations. Drop them so each platform backend only keeps the primitives it actually needs to maintain.

Right now both backends define an open(host, port, timeoutMs) overload that stores host_ and the stringified port into port_ and then forwards to open(timeoutMs). Both also define a sendAll that loops over send, advancing the pointer and returning false on any non-positive result. The two copies are identical across the Winsock and POSIX files, so any fix has to be made twice. If nothing relies on them, they are dead weight. I still need to confirm that no caller remains. I also considered moving them into shared code instead of deleting them, but if they have no users, keeping them only preserves surface area.

Both files have to change together, along with the class declaration in the header, which still needs a look. Any caller that set the address through the overload must now set host_ and port_ some other way before calling open(timeoutMs), so I will check how they get assigned. The best check is a build on both platforms plus the existing connect and send tests. Those tests should show that open(timeoutMs) and send still behave as before.